Several source lines, including entries in the `FileSizeLimitTest` instantiation list and the station-name error message in `ArchiveFeed::Open`, no longer match the project's formatter output. Some run past the line-length limit, and some are wrapped by hand in ways the formatter would not produce. These files should be brought back to the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour, messages and test names must stay the same.

The `FileSizeLimitTest` cases are `FileSizeCase` braced initializers holding a name, an argument list and an expected message. Some fit on one line but run too long, like the Csv entry. Others, like Dump, Report, ToKss and NewArchive, are wrapped by hand after the argument list, and the formatter would lay them out differently. `ArchiveFeed::Open` has the same problem: the assignment that builds `openProblem_` for a bad station name is one overlong line. I'll run the project's formatter and accept its layout instead of picking line breaks myself. Any manual wrapping would drift from the formatter again on the next automated pass. For initializers that fit once broken after the opening brace, it keeps all three fields together on the next line. NewArchive doesn't fit that way, so it gets one field per line. The `openProblem_` assignment breaks after the equals sign.

Nothing semantic may move. Every case name, every argument such as "--max-records" "0" or "--to-kss", and every expected message must stay byte-for-byte the same. That includes the NewArchive prefix "Cannot open the archive \"DIR/mission.sqlite\": ". The same holds for the "Cannot add to the archive" text. No new test is needed. The existing parameterized suite should pass unchanged, and the generated test names come from `info.param.name`, so they stay the same. I should probably also run the formatter across the other touched sources and check whether they need the same cleanup.